Extracting an archive quietly overwrites files that are already in the destination folder, even ones the user has edited. Two entries whose names differ only by letter case also land on the same file on Windows, so one of them is lost. Before writing over anything, the program should ask the user and let them replace, skip or keep both copies.

Today extraction writes every entry straight to its path and replaces whatever is there, including read-only files. Case-only name clashes inside one archive therefore end in a single file holding the last entry. I want a modal prompt that names the file and its folder and offers Replace, Replace All, Skip, Skip All, Keep Both and Cancel. I'll use a dialog template rather than a plain message box, because a message box cannot carry these six choices. That needs a new dialog id and control ids in the resource header, using the free numbers after the existing ones: the dialog as 208, a static text and an icon, and buttons for Replace All, Skip All and Keep Both. Yes, No and Cancel can reuse the standard IDYES, IDNO and IDCANCEL.

The default button should be the answer that loses nothing. That is No when the existing file belongs to the user, and Keep Both when the clash comes from two entries in the same extraction. The extraction call also needs a way to receive this choice, so its signature probably moves to an options struct, and its callers need a look. Tests should answer the dialog by pressing a button id. They should check that a read-only file is replaced only after Yes, and that Keep Both on a case clash leaves both files, with the second one renamed, for example to "index (2).html".